The main window cannot work with panel files yet. There are no component tables behind the panel, and the file actions are not wired up. Opening, saving and "Save as" for the panel formats need to work from the window itself.

The switch list in the dock also has a problem. It closes after every pick, so placing several switches means reopening it again and again. It should stay open while the user picks a number of switches in a row.

Right now the MainWindow constructor builds the menus and bar, loads the component images and creates the dock. Nothing sets up the models that hold panel lines and placed-component info, and nothing connects the open and save actions. The header now declares setupModel, setupShowModel, createCtlTable, createShowTable and a private connectFileActions, with their code in panel/mainwindow_tables.cpp. I call these in the constructor right after createMenuAndBar. That way the models and tables exist before the dock and the images. The file actions then get connected once, when the window is built, and are not wired lazily. I still need to check that none of these calls depends on the dock or on the loaded images being there already.

For the switch list, the combo lambda in createDock always makes a plain QComboBox. I give the lambda a defaulted multiselect flag. When it is set, the lambda builds a MultiselectComboBox, which stays open while the user picks several items. The other combos keep the default, so key, LED and digit combos are unchanged. Only switchCombo passes true. The return type stays QComboBox*, so existing uses of switchCombo still compile. Tests should check that a fresh window can open and save each panel format through the file actions. They should also check that switchCombo is a MultiselectComboBox while keyCombo is still a plain QComboBox.